When one chapter of a story fails to download, the whole job fails today. The user is told "Downloading not finish, click Download button it again", no book is produced, and the chapters that did arrive sit unused in the work folder. The job should instead build the book from the chapters it has. It should say plainly which chapters are missing and that clicking Download again fetches just those. It should also end with a distinct outcome, so a partial book is not mistaken for a complete one or for a failure.

Right now, when a story's last chapter fails ("error ontimer" in the output), the system test sees the process exit with 1 and the final line kUnfinished. Chapters 1 and 2 are left as 1.html and 2.html in the work folder, 3.html is absent, and no PDF exists in the data folder. All-or-nothing is too harsh when the downloader actually finished and only some chapter files are missing. Asking the user to retry everything throws away a book that is mostly there.

The completion step will now list the missing chapters. These are the positions that have a "chapter_" line in the run log but no matching .html in the work folder, so skipped entries don't count. The book is built from what exists, and a message is logged. The exact text pinned here is "1 chapter could not be downloaded: 3. Click Download to fetch just that one." The message needs the singular/plural split, and long lists are cut off after some count. The earlier failure reasons (a signal, a non-zero exit, a run log that never reached done, no title or chapter count) still make no book. I keep kUnfinished in the completion code for those cases and drop the copy this test file keeps. Other tests that compare against the phrase will need to point at the shared one.

In the system test I rename the case and expect exit code 3. I'm assuming the front end maps the partial outcome to 3; that needs checking wherever the exit code is chosen. The last three lines should be the missing-chapters message, then "done", then the book path "Failing Last Chapter.pdf" in the data folder. The PDF should have 1 + 2 pages, which I read as a cover page plus the two chapters that arrived. "error ontimer" should still appear in stdout.